The update check's HTTP module should speak HTTP and TLS through libcurl instead of Qt Network. Its https tests now trust their own authority by changing Qt's process-wide default TLS configuration. They need a per-check way to name a certificate-authority file to trust in place of the system's.

The limits struct holds the timeout, body and head byte caps, and the redirect count. Nothing in it says which certificate authorities to trust, so the checker always uses whatever the TLS layer defaults to. With the request moving from HttpExchange to a CurlTransfer built from the URL, user agent and limits, a test can no longer swap QSslConfiguration's default. libcurl would not see it, and it leaked process-wide anyway. So I am adding a QString naming a CA file to HttpLimits, empty by default, which means the system's store. Tests fill it, and the program's own checks never do. Since a redirect now starts a fresh request, I am also rewording the maxHeadBytes comment to say the cap covers one request's answers, a proxy's included.

The transfer probably has to hand the file to curl's CA option only when the string is non-empty. The test should pin down four things. An untrusted certificate is refused and reaches no request. A trusting check succeeds. 127.0.0.1 still fails on the name. A proxy tunnel checks against the server's name.